The import benchmark's folder-import report is hard to read fairly. Its labels, "plain C reads, one reused buffer" and "each file kept", don't say that the baselines run on a single thread. They also don't say what the import figure covers or how many runs the medians come from. The ratio line attaches the 0.50x goal to both baselines at once. Readers need to know exactly what each row measures and which ratio the goal applies to. Otherwise they can't judge whether the import meets its target.

The folder import benchmark prints three timing rows: the plain C reads with one reused buffer, the plain C reads keeping each file, and "import + JSON answer". It then prints a ratio line giving import/plain against both baselines, with a single "(goal >= 0.50x)" trailing both. The header comment says the baseline is open/read/close of the same files. The import side now probably reads and encodes on a few worker threads, judging by the new folder payload header, which describes reading on a few threads, or one by one when small. So the report must say that the baselines are single-threaded and that the import uses whatever worker count the host picks. Without that, a reader could misread the comparison.

I'll relabel the rows as "baseline A" and "baseline B", each spelled out as plain C open/read/close on one thread. The import row will list what it does: walk, read, decode, JSON answer. The header line will state that the figures are medians of 7 runs with a warm page cache. The 7 needs checking against the run count the timing loops use, which I must confirm rather than assume. The ratio line will tie the 0.50x goal to baseline A only and show B's ratio without a goal. That matches the existing order of arguments, where plain/imported comes first. I'm not changing any computation here. The same medians and MB/s divisions stay in place, and the printf is rewrapped because the labels grow longer. The top-of-file comment also gets the word "single-threaded" so that the prose matches the output.

There's nothing functional to test. I only need to check that the format strings still match their arguments: two values per timing row, and the ratio's two values in A-then-B order.